Deeply nested integer expressions can crash the solver. Computing an expression's bounds, and narrowing or removing values through its operands, recurse once per level of nesting. A long enough chain of nested expressions runs off the end of the thread's stack and the process dies with a segmentation fault.

These operations should work however deep the nesting goes, on the same thread. An exception thrown deep inside must reach the caller unchanged, and a rounding-mode change made deep inside must still hold afterwards. When no extra memory can be obtained, the caller should get a QroMemoryException instead of a crash.

Today `QrcIntExpI::recomputeBounds` calls `recomputeNow` directly. Without a handler, `setMin`, `setMax`, `setRange` and `setValue` call `setOperandsRange` directly, and `removeValue` calls `removeOperandsValue` directly. Each of these reaches into the operands, which do the same for theirs, so stack use grows with the nesting depth of the expression. Nothing checks how much stack is left. Given enough depth, the thread's stack ends and the process faults. The recursion itself is sound; the stack is simply too small for it.

One option is to rewrite these walks as explicit worklists. That would touch every expression kind's bound and propagation code and is a large, risky change. Raising the thread stack size does not help the main thread or threads the user creates. Handing the work to a helper thread with a big stack would lose thread-local state and the floating-point environment, and costs a thread per call.

Instead I want a cheap check plus a fallback. `isStackLow` compares `__builtin_frame_address(0)` with a thread-local limit. `findStackLimit` computes that limit lazily from `pthread_getattr_np`, keeping a 256 KiB margin above the stack's low end. If the bounds cannot be read, or the stack is no larger than twice the margin, the limit becomes 1 so the check never fires. `withStackRoom` calls the function directly in the common case and only rarely takes a cold path, `runOnSegment`.

`runOnSegment` works as follows:
- It maps a 64 MiB region with MAP_NORESERVE, so pages are committed only as they are used.
- It protects the lowest 64 KiB as a guard, so an overrun faults rather than writing into other memory.
- It switches onto the region with `makecontext`/`swapcontext` on the same thread.
- While on the segment, the limit becomes base plus guard plus margin, so a recursion that is still deeper chains into a further segment.
- The limit saved on entry is restored afterwards, and the region is unmapped.
- A failed mmap throws QroMemoryException.

Getting data through the context switch needs some care:
- `makecontext` only passes int arguments, so the segment record goes through a thread-local `tEntering` pointer.
- Exceptions cannot unwind across the switch. `runSegment` therefore catches everything into an `exception_ptr`, and the caller rethrows it once back on its own stack, so the original exception type and message survive.
- Switching back restores the caller's floating-point control word, which would undo a rounding change made on the segment. I capture `getRounding()` before switching back and call `setRounding` on return.
- `uc_link` stays null because `runSegment` swaps back explicitly and never returns.
- Under AddressSanitizer, the switches need the start/finish fiber annotations or ASan will mistake the segment's frames for a stack overflow.
- Leaving the segment by longjmp would skip all of this cleanup, so the header contract forbids it.

Outside this file, the header needs the declarations and the inline helpers, and `QrcIntExpI` needs to route its recursive calls through `_manager->withStackRoom`. I will add small `narrowOperands` overloads so the four setters stay short. I still need to check how the manager's `withStackRoom` forwards to the platform helper.

The test should recurse 200000 levels with frames of about 1 KiB each, which is roughly 200 MiB and so spans several segments. It should check that the full depth is reached. It should check that upward rounding set at the bottom is still in effect at the top. It should check that a `runtime_error` thrown at the bottom arrives with its message intact. It should also check that a shallow call runs exactly once and that `isStackLow` is false at test level.